The expected field-name list in the FreeD page test, the one that checks names come in field order, is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match the formatter so style checks pass and the file stays consistent. Its meaning must not change.

In HandsEveryMessageToTheHostInFieldOrderAndCountsWhatItSaw, the test builds "name/unit" strings from page.Fields(). It then compares them with a vector literal: X/m, Y/m, Z/m, Pan/deg, Tilt/deg, Roll/deg, Focus/, Zoom/ and Camera Id/. Today the literal breaks after "Focus/", which leaves "Zoom/" at the start of the continuation line. The first line still has room for "Zoom/" within the column limit, so a formatter that fills each line as far as it can would probably place it there. That would leave only "Camera Id/" on the continuation line, aligned under the first string after the opening brace.

This is purely a layout fix. The strings, their order and the assertion stay exactly as they are, so the test still pins the same field order and units. Nothing else in the test, such as the byte-built FreeD message or its checksum comment, needs to change. No new test is called for. I keep the reflow to this one statement rather than reformatting the rest of the file, so the change stays easy to review.